When a graph is fitted to the window, the fit uses only the layout's own box. Whatever is drawn past that box is cut off at the canvas border: a label along an edge near the border, a node's outline, an arrowhead. The analyst then sees a "fitted" picture with clipped text and lines. A fitted view should show every node and edge whole, labels included, and be centred on the canvas. That requires knowing, for each edge, how far its line, arrowheads and label box actually reach when drawn.

At present, DrawLabel does everything inline. It reads the shown text, upper-cases it, sets the vector font at fontPx and rounds the measured width and height. For along-the-edge labels it then finds the path midpoint and angle. It does this from points made relative to the first canvas point, so that a tie on a symmetric path resolves the same way anywhere on the canvas, and it flips the angle by 180 when its magnitude exceeds 90. EdgeReach gives the ink for culling and scroll purposes. Nothing returns a tight box of where an edge is really drawn, and the fit needs exactly that box for each edge, with the label as drawn.

If the extent code measures the label or places its anchor in any way other than DrawLabel does, the fit and the picture will disagree. So I am pulling both steps out of DrawLabel into MeasureLabel and LabelAnchor. DrawLabel and the new EdgeExtent then share one path. MeasureLabel keeps the static buffer the old static strings gave, because thousands of edges are drawn per rebuild. It returns a reference to that single buffer, so a caller has to finish with one label before measuring the next. DrawLabel takes its text, upper, tw and th from it straight away, which is fine. MeasureLabel also leaves the vector font set at fontPx, as the old code did, and DrawLabel goes on to draw with it. LabelAnchor keeps the relative-to-first-point walk unchanged.

EdgeExtent returns an empty box when the view is not scaled or the edge has fewer than two points. Otherwise it takes the hull of the canvas points. The curve stays inside its control points, so the hull is safe. It widens the hull by the larger of half the pen width and the arrow size, plus one pixel for smoothing. For a labelled edge with horizontally isolated labels, the box is centred on labelX and labelY at half the measured width and height, matching the drawn text centred by the upper-cased measure. For labels drawn along the edge, it uses the opaque box that DrawLabel draws: width RoundHalfEven(tw + 2·fontPx), height th, rotated by the anchor angle. The axis-aligned half extents of that rotated box are |cos|·w/2 + |sin|·h/2 and |sin|·w/2 + |cos|·h/2. One more pixel on each side covers glyph smoothing, and the result is the union with the line's box.

I prefer this to reusing EdgeReach's ink box. Those margins serve culling and scroll stability, and they are deliberately loose. A fit that shrinks until everything shows would end up too small if it used them. This needs <numbers> for pi and <string> now that the label struct holds strings.

On the caller side, a header declares NodeExtent and EdgeExtent. The renderer unions them at the smart font size and runs a few rounds of shrinking and recentring after a fit, because labels and pens scale with zoom. That logic lives elsewhere, but it depends on this box being neither empty for a drawn edge nor infinite.

A test should fit a graph whose edge label sits near the layout border and check that every pixel of the label lies inside the canvas. It should do this for both label modes. A rotated label on a steep edge is worth including, so that the rotated bounds are exercised. The test should also check that pictures drawn without a fit do not change, since DrawLabel's output must stay byte-identical after the refactor.